Dropping a link whose peer reads slowly but steadily can hang for minutes. If a large picture is queued and the peer takes only a few kilobytes at a time, every write still makes progress, so the stall check never fires and the drop waits until the whole picture is written. Ending a link should take no longer than about the configured idle limit, however slowly the peer reads. A cooperative peer should still get exactly one goodbye, sent before the half-close, and the ending should finish well within that limit.

The tests already cover a peer that never reads: `APeerThatNeverReadsCannotHangTheEnd` relies on writes stalling completely, which the link detects. They do not cover a peer that keeps its window small and drains it slowly. In that case each send returns after making some progress, so a per-write stall limit is never reached. Dropping the link then probably blocks until the queued data is flushed, and for a large video frame that can take minutes. The gap is that nothing bounds the ending as a whole. Each write is bounded on its own, and that does not limit the total.

A tighter per-write limit would not help, because a trickling peer never stalls any single write. Throwing away all pending output on drop would bound the time, but a well-behaved peer would then not reliably get the goodbye. The better fix is to give the entire ending a deadline tied to `idle_timeout`. The link gets that long to flush, write the Bye, half-close and see the peer's own close, and then gives up. That production change still needs a careful look where the link ends, and it has to keep the "Bye first and only once" guarantee.

To test it, I need to inject a slow writer. `scripted()` currently builds its own `transport_pair()`. I'll give it an optional transport pair parameter whose default is the same pair, so existing callers stay unchanged. A `TricklingWriter` built on `ForwardingWriter` sends at most 8192 bytes per call to the inner writer and sleeps 250 ms between chunks. At that pace a 16 MiB picture needs more than eight minutes, so any ending that waits for the flush fails clearly. I still need to confirm that `ForwardingWriter` and `WrappedWriterTransport` exist in the testing helpers with the constructor and `inner()` shapes I expect.

The new test sets `idle_timeout` to 1 s. The peer thread has to ping continuously; otherwise the link might end the connection because the peer went silent, and that would hide the behaviour under test. The test waits until more than 20,000 bytes have been taken, so the picture is clearly in flight when the drop begins. The drop itself runs in `std::async` so a hang can be caught. If it is not ready within 20 s, the test shuts down the peer's reader so the test can still finish, and then fails with a message. The bound I assert is under 10 s: the idle limit plus the reader's quarter-second poll, with room left for a loaded machine. This needs `<future>`.

The existing `ShutdownThenDropWritesTheByeFirstAndOnlyOnce` test reads the peer's frames only after the link is reset. If the ending now probably waits for the peer to close its half after the goodbye, reading afterwards would stall the drop until the deadline. So the peer reads concurrently on its own thread, records each Bye, and closes its writer once a Bye arrives, as a real peer does. I'll set `idle_timeout` to 30 s and require the drop to finish in under 10 s. That shows a cooperative peer lets the ending complete promptly instead of the link sitting out the full limit. The old 2 s bound becomes 10 s to allow for scheduling. The assertions that the peer sees the close after the Bye, and exactly one Bye carrying Restarting and "back soon", stay as they are.

One edge case remains: the peer thread's `next_frame(20s)` loop has to end on its own once the link half-closes, so that `join()` returns. The slow-reader test's peer loop stops on the `stop` flag, on end of stream, or on any error other than a timeout, so both threads always finish.